Clearing a column over a large table, or pasting into many cells, is far too costly today. Each changed cell becomes its own undo command that keeps the cell's before and after values plus a copy of its row's record. Clearing 100,000 rows therefore holds about 200 MB. Each cell also sends its own change signal to the views, so a single step sends thousands of them. A step of many cells should be cheap in memory and tell the views once. Undo and redo must still restore every cell exactly, including steps that also add or remove rows partway through.

Today setData builds one GridCellsCommand per cell. The constructor reads the row's current value and record from m_rows, and the command is parented to m_group when a change is under way. push then either redoes it at once inside the group or hands it to the undo stack. A clearing of every row therefore makes one QUndoCommand per row, each with two QVariants and a QByteArray record. putCell also emits dataChanged for that single cell. The cost grows per cell in both memory and signals, and that is the cause of the problem.

My plan is to make GridCellsCommand a container of cells. It gets an add(row, column, after, make) that records the before value and the record and can apply the change immediately. redo and undo walk the list, with undo going in reverse so that a cell touched twice ends at its first before value. Inside a group, setData reuses one cells command, m_groupCells, created lazily under m_group. Outside a group it builds a one-cell command with the "edit of %1" text and pushes it as before. I could append to the group's last child instead, but order matters. If a row is inserted between cell edits, undoing the cells after the rows come must happen before undoing the row insertion. So push clears m_groupCells, and any later cell starts a fresh command after the row command. endChange clears it too.

For the signals, a scoped holder counts how deep the holding goes, and putCell accumulates a QRect of view rows and columns while the count is above zero. When the last holder goes, a single dataChanged covers the bounding range. beginChange creates the holder for the group, and endChange releases it. The commands' redo and undo hold one too. The rectangle is in view rows, so it must be flushed before anything shifts rows. putRows, takeRows, swapRows, reorder, resetTable and setFilter all call tellChangedCells first. The destructor resets m_groupSignals while signals are blocked, so nothing is emitted into a dying model. A bounding rect may cover untouched cells, and that is acceptable since views only repaint them.

A test should fill 500 rows, clear one column inside one change, insert a row, then set cells in the new row and in row 0. It should expect exactly two dataChanged signals, the cells before the row came and those after, and one undo step. After that it should check that undo restores the original table and redo restores the edited one.